The two tools in this repository are formatted inconsistently. The sound generator's sources wrap at a narrow width, so short expressions and error-message throws are split across two or three lines. The art compiler uses braces on their own lines, puts project headers before standard ones, and writes `} // namespace` with a single space. Reading and reviewing diffs across both tools is harder than it needs to be. I want one house style applied to every source and test file, with the wider line limit, and no change in behaviour or in any error message text.

This file is the sfx text parser. It defines `SfxParseError` and a set of helpers in an anonymous namespace: `parse_integer`, `parse_wave`, `parse_arpeggio`, `set_sound_key`, `parse_layer_header` and `check_layer`. Then comes `parse_sfx`, which walks the input line by line. Its logic is fine. The problem is layout. Code here was wrapped at a narrow column, so the `SfxParseError` constructor's initializer list, the `parse_integer` parameter list, and several `throw SfxParseError(...)` calls sit on continuation lines. The ternaries passed to `substr` in `parse_arpeggio` and `parse_sfx` are split the same way. Under the wider limit the rest of the project is moving to, most of these fit on one line.

Nothing needs restructuring. I only let the formatter re-flow lines. Statements that now fit get joined: the constructor with its `std::runtime_error(message), line_(line)` initializer, the `range_message` throw in `parse_integer`, the "unknown wave" throw, the "unknown section" throw, and both `substr` calls. Two throws are still too long even at the wider limit: the "unknown key … before the first [layer]" message in `set_sound_key` and the "lasts longer than … s" message in `check_layer`. For those the formatter breaks right after the first argument and puts the whole concatenation on one continuation line, instead of splitting mid-expression. That reads better than the old layout, so I accept it and don't hand-tune it.

I considered hand-editing just the worst lines, or leaving this file alone because it is already internally consistent. Both defeat the point. The goal is for a single formatter configuration to own every file, so that future edits don't drift back and reviewers never argue about wrapping. Hand tweaks would be undone the first time someone runs the formatter. So I run it across everything, including the tests and the art compiler sources. There the same configuration changes Allman braces to attached braces and moves standard headers like `<array>` and `<optional>` ahead of project headers. It also indents `case` labels inside `switch` and writes `}  // namespace` with two spaces. In the WAV writer test it re-aligns the trailing comments after `read_u16`/`read_u32`.

The main edge case is string literals. A formatter must never split or alter a message, because the parser tests compare the reported line and the messages go straight to users. Every error string here, such as " (square, saw, sine, triangle or noise)" and " (only [layer NAME] is known)", keeps its exact text; only the surrounding whitespace moves. Likewise the `npos` ternaries keep their operands and order, so the token and line slicing is untouched.

Beyond running the formatter over all files, the configuration file itself has to be committed at the repository root so editors and CI pick it up. It is worth a quick look at whether include reordering could expose a header that relied on an earlier include. In the art compiler files, system headers now come first, which is probably harmless but should be confirmed by a build.

For verification, the behaviour must be identical, so the existing suite is the real check. The `ParserRejects` parameterised cases pin each error to its line number, and the WAV header test checks the byte layout; both must pass unchanged. A format-check step that runs the formatter in dry-run mode and fails on any diff would stop the style from drifting again.